On the "Ergebnisse" page there is no way to match the material's cutting force to a spindle power measured on the machine. Users want to start that calibration right from the results they are looking at. The adjusted support points should then be saved as a material file, so that simulated power agrees with measurement.

Today createPageErgebnisse builds the three result group boxes with their value and unit labels, then adds Memo1, and nothing else. The results page has no way to act on what it shows. The calibration itself will live in MaterialAssistant, next to the new "Werkstoffdatei" menu entries for creating a material from catalogue values or from measurements. What is missing here is a control that triggers it. I am adding it as a push button on the page instead of a third menu entry, because calibrating to power only makes sense right after reading the computed power.

Button201 goes at 15, 370 with size 200 by 25, and it gets a tooltip saying what it does. It needs an object name, because the tab order looks it up. The include for QPushButton, the member in the header, the binding to Button201Click and the tabOrder entry before Memo1 all have to change with it. The keyboard test should confirm that Tab reaches Button201 and then Memo1 on this page. I still need to check that the button's position leaves Memo1 uncovered.